Fitting binary interaction parameters k_ij of a cubic equation of state to phase-equilibrium data needs the sensitivity of ln phi to each k_ij. Today the cubic class gives ln phi and its derivatives in T, P and composition, but none with respect to k_ij. Regression has to fall back on finite differences, which are slower and less accurate. An exact analytic derivative is wanted.

Cubic already caches the mixing pieces per temperature. set_T builds a_ij from sqrt(a_i(T)) and (1 - k_ij) in buf_, but it leaves sqrt(a_i) in scratch that a later mix or evaluation can overwrite. k_ij enters only through a_ij = sa_i sa_j (1 - k_ij), so a change in the constant term moves a_ij by -sa_i sa_j. I keep a copy of sa in a new member, sa_, sized n in the constructor and filled in set_T. I make it a separate vector rather than another offset in buf_, so the existing layout stays untouched. Rebuilding sqrt(a_i) on every call is the other option, but it repeats the alpha work that set_T has already done.

The new eval_dkij takes one root (1 vapor, 0 liquid) and the pair i, j. With sym it moves k_ji as well, which doubles d a_m and adds the q == j term to ds. Because b and B stay fixed, the derivative of ln phi_m flows only through s_m, a_m, A and Z. I get dZ by implicit differentiation of the cubic, using its partials. The T and 1/T terms of k_ij just scale this result by T and 1/T, and I document that rather than adding planes. A test should check every dk[q] against central differences of lnphi in p_.kij, for both roots and for sym true and false. The activity-derivative kernel and its registration land alongside.